The sleep inhibitor has its own tests for grant, refusal, silence and release. Nothing checks that the recording page actually uses it across a real take. A long tape capture must not be cut off because the machine suspends mid-recording. Once the take is over, the machine must be free to sleep again. I want a test at the page level. Pressing Record on the recording page should take the block and keep it for the whole take. Stopping should give it back.

The existing tests in this file drive the sleep inhibitor directly against a FakeLoginManager on the bus. They check the grant, the refusal, the silence, and that Release() or destruction ends the block. What they do not show is the link to the wizard: that wizard::RecordPage asks for the block when cmdRec_Click starts a take and hands it back when cmdStop_Click ends it. A regression there would go unnoticed.

I'll add one test here rather than in the record-page suite, because this file already has the fake login manager and its WaitFor helper. The page needs a usable session. I'll use a TempHome for RecordDirectory with a trailing slash, a RecordLimit of ten minutes so the take isn't cut off early, and host.ShowOnly(pagehost::Page::Record). Stop probably asks a confirmation question. FakeMessages lets me answer it with common::vbYes so the take really ends. To check the page's own state and not only the bus, I need an observer on the page. StandbyGuardInstalled() reports whether it holds the guard, and RecordPage may still need that accessor added.

The test should pin down several things. After Record, an "inhibit" arrives within 2000 ms and the guard is installed. No "released" arrives within a short 300 ms window, so the block is not dropped right after starting. After Stop, "released" arrives and the guard is gone. The fake is told to grant, so this checks the normal path. A refusal during recording is a separate case I leave alone.